Opening an AAF path that names a FIFO blocks forever, because the open waits for a writer. Paths that are not regular files should fail at once with "not readable" rather than hang. This keeps a stray special file from freezing a run, and the behaviour needs a regression test.

FileBytes::Map calls open with only O_RDONLY | O_CLOEXEC, and it stats the descriptor only after that. On a FIFO with no writer, that open blocks before the stat check can turn the file away. A directory already comes back as kResultNotReadable, and the existing test asserts that. The fix is to add O_NONBLOCK so that a FIFO opens at once, plus O_NOCTTY so that a terminal device never becomes the controlling tty. The non-regular-file check that follows the stat should then refuse it. I prefer this to stat-ing the path before opening, because a stat-then-open pair leaves a window between the two calls, while checking the opened descriptor does not.

The test in the mapped-file case should create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It should then expect Map to return kResultNotReadable, not hang. If the fix regressed, the test would block instead of failing, so any timeout would probably be the symptom. The registry reader and the plugin data lookup probably open files in the same way, and they need the same treatment.